The spectrum display does more work per frame than it needs to. Each new picture is copied whole into the kept copy of the last one shown, and the GUI then uploads the whole texture, even when only a few rows changed or nothing changed at all. I want the texture to receive only the rows that changed since the last upload, and to drop the full copy where a mode redraws every pixel anyway. The texture must still always show the current picture, also when several pictures are made between paints. The sonogram and the persistent scope must still build on the last picture shown, whatever mode came before.

Today `renderVisuals` renders into `state_->pixels`, compares the result with `shown_` as whole vectors, copies all of it into `shown_` and sets `dirty_`. `render` then uploads the entire texture whenever `dirty_` is set. `pixels()` returns `state_->pixels`. So every changed frame costs a full copy of the picture and a full texture upload, even when only a band of rows differs, as with a narrow scope trace or a spectrum line that moves a little.

I will find the first and the end of the changed rows by comparing `shown_` with the new picture row by row from both ends, and let the worker merge that range into a `dirtyRows_` pair. The merge is needed because the worker can make several pictures before the GUI thread uploads, and the union of their ranges is what the texture lacks. When the texture is first created the range has to cover all rows, because nothing has been uploaded yet. The GUI side then uploads only that band instead of checking `dirty_`. An equal first and end replaces the old whole-vector comparison as the test for "alike".

To avoid the copy I could swap `shown_` with `state_->pixels`. That only works for renderers that set every pixel without reading the old ones. I will add `drawsWholePicture`, which returns true for spectrum, bargraph and phase, and for the scope only when `kRoleScopeDraw` is on. For the sonogram and the persistent scope I keep the copy. The catch is that after a swap, `state_->pixels` holds the picture before last. A building renderer that runs next would scroll or fade the wrong picture. So a `swapped_` flag records this, and before such a renderer runs I restore `state_->pixels` from `shown_`. For the same reason `pixels()` must now return `shown_`, since only that buffer reliably holds the picture on screen.

There are edge cases to keep in mind. A switch from a whole-drawing mode into the sonogram right after a swap is where the stale buffer would leak into the picture. Several pictures between paints must widen the band rather than replace it, or rows changed by an earlier picture would never reach the texture. A picture that is alike but has different overlay or drift state still returns true. Its range is then empty, so nothing is uploaded, which is what I want.

To test this, the fake texture has to behave like a real one. It takes its size, keeps a texel buffer, and copies each uploaded band into it using `rowLength`, `x` and `y`. The fake device keeps a pointer to the texture it created. One test walks through modes, tone frequencies, levels and counts of pictures per paint. After each render it asserts that the texels equal `pixels()`, and it counts renders whose log holds something other than the whole upload, "upload(720,0,0,720,300)". At least one partial upload must happen, or the optimisation is not working.

A second test pins down the swap hazard. For spectrum, bargraph and phase as the starting mode, it draws three pictures and then switches to the sonogram. The top rows must equal the last picture shifted up by one to twenty rows. It also switches a fresh display, after two pictures, to the persistent scope fed with silence. In its first hundred rows every pixel must be the last picture at half brightness.